Today the OS window always shows the game frame pixel for pixel. It should scale the frame to suit the screen, or to a scale the user forces, and F11 and Alt+Enter should switch full screen. Clicks must still land on what is drawn under the pointer.

The event loop now holds only the App and the gamepads. It hands mouse clicks to the app in the window's own pixel coordinates. That worked while the presenter sized the window exactly to each frame. Now the window layout sizes and places the window. It can scale the frame up or centre it in full screen, so window pixels no longer match frame pixels. The loop needs the layout to map a button event back to the frame. It also needs the layout to toggle full screen on a key press.

I pass the layout as an optional pointer that defaults to null. Callers and tests that have no real OS window keep working unchanged, and with no layout, coordinates pass through as they are. I add a HandleKey for F11 and Alt+Enter, and it should probably skip key repeats. After a toggle, the next frame must be presented whole. A test should show that a click at twice scale hits the picture drawn under it, and that the window's place and size follow the scale.